When the sim control server runs out of file descriptors or memory, accept keeps failing while the pending client stays queued and the listener stays readable. The serve loop then spins and burns a CPU core. It should back off briefly instead, and still respond to shutdown.

In CSimControlServer::Serve, the loop polls the listener and calls accept4. On failure it simply continues. For errors like EMFILE, ENFILE or ENOMEM the connection is never taken off the queue, so the next poll returns POLLIN at once and the loop turns into a busy spin until a descriptor frees up. EINTR, EAGAIN and ECONNABORTED are transient or per-connection, so retrying them right away is fine. Anything else should cause a short pause. I'll add an acceptBackoffMs constant of 100 ms for that pause.

I won't use a plain sleep. I'll poll on wake[0] for the backoff, so a shutdown wake-up still ends the wait promptly rather than stalling. The outer loop probably handles wake[0] on its next iteration, but that still needs a look. A test would cap RLIMIT_NOFILE, queue a client, and check two things: that the server does not peg the CPU, and that a stop request still returns quickly during the backoff.